The language file tests repeat themselves. The Cyrillic (code page 1251) and Japanese (code page 932) cases are two near-identical tests, each with its own run of assertions. They also check unevenly: only the Cyrillic one asks the loaded LanguageFile for a text, so a loader that mishandles Shift-JIS trail bytes such as 0x5C and 0x5D could pass. The missing-file check sits in a test of its own, and the comparison against the system's profile reader carries extra scaffolding. I want these tests shorter and driven by data, with every lookup checked through both readers, while covering no less than today.

Today CyrillicFileInCodePage1251 writes a file with a Cyrillic name, checks five ReadINI lookups, then loads the file once through LanguageFile::Load. On that object it checks CharacterSet() and a single Get("main", "9"). JapaneseFileInCodePage932 checks six ReadINI lookups and CharacterSet(), but never calls Get. So the two readers are tested unevenly. The Shift-JIS case is exactly where a byte-wise search for '\' or ']' in the loaded file could go wrong, and it is the case left out for Get. MissingFileGivesEmptyText is a single assertion in its own fixture test.

I'll merge the two encoding tests into one loop over a small table. Each row holds the file name, the raw bytes, the expected CharacterSet and a list of section/key/text lookups. For every lookup I check ReadINI and LanguageFile::Load(...).Get against the same expected text, then check CharacterSet() once per file. A new case then costs one row, and no case can skip a reader. I keep the bytes as they are apart from the Cyrillic line for key 9, and keep the comments that explain them. Those are the comment about the Shift-JIS trail bytes and sections after them, and the one about "меню"/"ключ" matching regardless of Cyrillic letter case. I could have written a parameterised test, which the fixture allows. But the cases share setup and have different numbers of lookups, so a plain loop with a failure message of case name and key gives enough context for much less ceremony.

Some details change. The Cyrillic row no longer needs key 9. Key 37 is now looked up through lowercase "main", which keeps section-name case-insensitivity covered for both readers. Before, only Get used "main". Now ReadINI is checked on it too. Going through Get with "МЕНЮ"/"КЛЮЧ" and "ゾ" asks more of LanguageFile than before. It has to fold Cyrillic case and find a section whose name holds a trail byte. If it can't, the test should say so rather than be worked around. Loading the file once per lookup is wasteful but trivial at this size, and it keeps each check independent. The missing-file assertion fits at the end of the same test, since it is about the same reader and the same folder.

In ReadsAsTheSystemsOwnProfileReader I drop the widePath local and the SCOPED_TRACE. I convert the path inline and stream section/key onto the failing EXPECT_EQ, and I compare ReadINI's result directly without the intermediate "ours". The lookups, buffer size and GetPrivateProfileStringW call stay as they are. I need to add <vector> for the lookup lists.

The same tidying is going on in neighbouring tests. The CharacterSetOf tests become one table of text to expected optional. The shipped-language-file test gathers its repeats and stray lines into a single faults list. The shell test folds the shortcut round-trip into one test that also checks that writing again replaces the shortcut. I shouldn't change behaviour in any of them, only how the checks are organised.

What the merged test must pin down is this. Both ReadINI and LanguageFile return the expected text for every listed lookup in both code pages. That includes Shift-JIS values and a section name containing 0x5C/0x5D, a value that is itself bracketed, and case-insensitive matching on Cyrillic section and key names. CharacterSet() must come back as 204 and 128. A Cyrillic file name must still work as a path, and a missing file must read as empty.